The picks site keeps no record of what members try to send. When a member says he sent his picks, or asks why a form was turned away, the organiser has nothing to check. Every form posted to the site should leave one line in a log in the pool's inbox. The line gives the time in UTC, the member, his address, the week, and whether the form was accepted or refused. It should also say why a form was refused, or which games and whether the tiebreak changed from what he had before. A form sent to a link that belongs to no member should be logged too.

Today `PicksSite::handle` looks up the member from the link. If no member matches, it returns a 404 page and nothing else. `submit` parses the form with `ReadSubmission` and answers 400 with the problems when that fails. If `StoreSubmission` fails it answers 503, and otherwise it renders the receipt. None of these outcomes is written down anywhere. The organiser learns only what ends up in the inbox, so refused tries and failed stores leave no trace.

The log line itself, and how it is appended, comes from the shared helpers `LogEntry` and `AppendToServerLog`, which write to `ServerLogFile`. Here I only fill in and write the entries at each exit from `submit` except the one where `m_random` fails. I build one entry at the top of `submit`. It holds the request time, the member's `PlayerId` as text, the address, and the clamped current week. I compute that clamped week once and pass it to `ReadSubmission` as well. When parsing fails, the problems are joined with single spaces into the entry's detail. When the store fails, the detail is the status message. When the store succeeds, the entry is marked accepted and its detail is "receipt " plus the code plus a summary of the changes. I ignore the status of each log write with `(void)`. A log that cannot be written should never block a member's picks or change the answer he gets.

The change summary needs to know what the member had before this form. `memberPage` already works that out inline. It takes the latest waiting submission from the inbox if there is one, and otherwise the pool's picks, confidence and tiebreak for the week. The tiebreak counts only if `HasPicksInWeek`. I lift that logic into a helper, `PicksBefore`, so that the page and the log agree on what "before" means. Timing matters here. The helper must run before `StoreSubmission`, because once the new file is in the inbox it becomes the latest waiting submission, and the diff would then always say nothing changed. I call it right after a successful parse. The `PlayerRec` lookup moves to the top of `submit`, since the entry needs the member ID early.

`Changes` compares the pick and the confidence in each of the `GamesPerWeek` slots, and it compares the optional tiebreak. It produces "games 1, 15 changed", adds " and the tiebreak" when that changed too, and falls back to "the tiebreak changed" or "nothing changed". Resending the same picks is still a submission worth logging, so "nothing changed" is a real outcome and not an error.

For unknown links I log only when the method is POST, with member "-", week "-", refused, and detail "unknown link". A GET of a stale link is just a visit, not an attempt to submit. Logging those would swamp the file. The 404 response stays exactly as it is.

Tests should pin the exact line text, because the organiser reads this file by eye. An accepted submission should produce a line with the member ID, address, week, receipt and changed games. A refused form should produce a line whose detail joins all the problems. A POST to a bad link should produce the "-" fields and "unknown link". The test that posts to bad links should also show that only the POSTs are logged, and that nothing lands in the waiting count.